Every device configured with an hourly send limit currently sends about twice as fast as the user asked. The pause we hand to the driver is in the units JointEquipment.DAT uses (0.2 s), but the driver counts its 100 ms timer ticks. The pause a device runs with should honour the configured messages per hour. The DAT file must keep its existing 0.2 s values so that old and new versions can read each other's files. A row whose stored type code does not name a known device kind should take its kind from the type text.

Today `DeviceEntry::pauseFor` returns 18000 divided by the hourly limit, rounding halves to the even neighbour (480 → 38, 160 → 112, 999 → 18). `setHourlyLimit` stores that value in `pause`, and `DeviceList` writes it to field 7 of the line and reads it back unchanged. The same number then becomes the driver's `S_SendSpeed`. The SmsSDK timer runs at 100 ms, so a pause of 38 lasts 3.8 s rather than the 7.5 s that 480 messages per hour needs. The two units have simply been mixed up.

Doubling the value in the file would fix the rate, but files from earlier versions would then run at half speed and ours would confuse them. So I keep two quantities. `pauseFor` becomes 36000 / perHour in driver ticks, with halves rounded to even: 960 gives 37.5 → 38 and 320 gives 112.5 → 112. A separate `storedPauseFor` keeps the file's 18000 / perHour: 960 → 19, 320 → 56. `line()` writes the stored value, and `read`/`parse` convert the file's value into ticks, so a stored 60 becomes 120. The driver's counter is 16 bits, so a limit of 1 per hour, which would be 36000 ticks, has to clamp to 32767. The stored value stays 18000. Converting a large stored value on read probably needs the same clamp, and I still need to check that. A limit of 0 stays 0 in both quantities.

The type code also moves from a bare int to `DeviceKind`. When parsing, a numeric field that names a kind is used as is. Anything else, such as "7" or "x", falls back to `typeCodeFor(typeText)`, so a "CDMA MODEM(模块)" row still becomes `CdmaModem`. The header, SmsSDK and the command-line tool's `deviceKind` follow the enum. The main-window test now expects a saved row to read back with pause 75 and `CdmaModem`.

The tests pin down both functions over the data rows, including the two round-to-even cases and the 16-bit clamp. They also check that `setHourlyLimit` leaves the tick value in `pause` and that `line()` puts the stored value in section 7. The read test checks the 60 → 120 conversion and the fallback for unknown type codes.